Formatting across the source tree is inconsistent. Some declarations and calls wrap well short of the line limit, others run past it, and some function bodies open their brace on the signature line. The code should follow one consistent format, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the two Join overloads take the first CountedText, then either another CountedText or a std::string_view, then a capacity that defaults to CountedText::Capacity. Each declaration is wrapped over two lines even though it fits on one at the wider limit the rest of the tree is moving to. Other files have the opposite problem. Some call sites in the identity and key-buffer code run past the limit, and several helpers open their body on the signature line instead of on the next line. This looks like a pass with one shared formatter configuration, probably a longer column limit and braces on their own line, rather than hand edits in each file.

So here I only join each Join declaration onto one line. The signatures, the default argument and the [[nodiscard]] attribute stay exactly as they are, so callers and the definitions of Join, View and Cut need no change for it. Comment alignment also gets normalised, as on the BlasterField count member. Nothing needs a new test. The existing tests should still pass unchanged, and re-running the formatter should leave every file as it is.